The device's native DSD support is kept today as two separate flags on the player, one for big-endian and one for little-endian. Playback routines are also picked as template instantiations by bit width. That makes impossible states representable, and it spreads byte-order logic across callers. I want the device's native DSD capability held as a single optional format: big-endian, little-endian, or none. I also want playback routines chosen by the PCM sample format rather than by a numeric width. The in-process DSF native-order test should keep proving that the sink receives correctly regrouped bytes for either order.

This test sets `player.dsd_be_supported` from the case and forces `player.dsd_le_supported` to 1. It then runs `direct_input_playback<32>` or `full_memory_playback<32>` and afterwards resets `dsd_be_supported` to 1 as cleanup. With the player now carrying a single `capabilities.native_dsd` that is either `dsd_u32_be`, `dsd_u32_le` or empty, the two flags collapse. Each case now sets exactly the format it wants: BE when `be_supported` is true, LE otherwise. Routines are requested through `direct_input_in` or `full_memory_in` with `sample_format::s32_le`, which matches the other suites that now take a `routine_choice`. The capability probe now returns a `device_capabilities` value instead of writing player fields, and it stops probing LE once BE is accepted. That is probably why a single optional is a natural fit rather than keeping two booleans.

Cleanup matters. The old reset restored "BE supported", but the sensible neutral state now is no native DSD, so the test resets `native_dsd` to empty so later tests don't inherit it. One edge to watch is that the cleanup sits after ASSERTs, so a failing assertion skips it. That was true before as well. The assertion itself stays the same: the first `expected` bytes of the sink equal `regroup` of the file's DSD bytes for the chosen order. The header comment no longer ties the test to 32-bit routines or to the old flag name.